The OS identification code calls Windows directly to read the version, the registry's product type and optional kernel32 exports. Tests therefore cannot pretend to be a different Windows release, cannot make those calls fail, and cannot check that every registry key opened is closed again. Wine also answers some of these calls only in part. These calls should go through the same replaceable platform layer that the rest of the program already uses. Real behaviour must stay unchanged, while tests gain full control over what the OS reports and can count handle opens and closes.

Right now `ReadRegistryProductType` opens the ProductOptions key with `RegOpenKeyExW`. It reads "ProductType" into an 81-wchar buffer with a 160-byte size and then closes the key. `QueryOsFacts` calls `GetVersionExW`, first with the extended structure and then, if that fails, again with the plain `OSVERSIONINFOW` size. It looks up `GetNativeSystemInfo` and, for major version 6, `GetProductInfo` through `GetProcAddress` on kernel32. All of these go straight to the system. A test on a developer machine or under Wine therefore gets whatever that host reports, and cannot reach the fallback branches at all.

The project already has a `PLATFORM` table in platform.h, held in `g_Platform`, with the real functions filled in by `DefaultPlatform`. The header is being extended so that every call that opens or closes a handle is in the table. That covers `RegOpenKeyExW`, `RegQueryValueExW`, `RegCloseKey`, `GetVersionExW` and `GetProcAddress`, among others. The simplest consistent fix is to include platform.h here and call through `g_Platform` at each of these sites. I could add a separate OS-facts interface or substitute functions at link time. But a second injection mechanism would split the test setup, and the trace log and console code use the same table in the same way. Because the table entries use `decltype` of the real functions, the call sites keep their exact arguments and casts.

Routing `GetProcAddress` through the table has an extra benefit. The pointers it returns are what `QueryOsFacts` later calls. A fake can return null to force the `GetNativeSystemInfo` fallback, or return a stub `GetProductInfo` that yields a chosen product type or fails. I leave the `GetModuleHandleW` lookup of kernel32 as a direct call for now. The fake `GetProcAddress` decides what comes back, whatever module handle it is given.

Several edge cases should stay exactly as they are. If the registry key cannot be opened, the function returns false without closing anything. If the query fails, the key is still closed before returning false. The string is cut at 80 characters with `wcsnlen`, so a value that fills the buffer without a terminator is still bounded. `GetVersionExW` failing twice makes `QueryOsFacts` return false. Failing only the first time leaves `bHaveFull` false but keeps going with the basic fields. `nProductInfo` is set only when the resolved `GetProductInfo` exists and succeeds.

Nothing else in this file needs to change beyond the include. The table entries and their defaults belong in platform.h and its source, and the other callers in the program are being moved over in the same way. Anything still calling these functions directly probably needs a look so that handle counts in tests are complete.

Tests should pin down several behaviours. First, a failed `RegOpenKeyExW` gives false, and `RegCloseKey` is never called. Second, a failed `RegQueryValueExW` gives false with exactly one close. Third, a successful read returns the faked text, truncated at 80 characters. Fourth, a first `GetVersionExW` failure followed by success gives `bHaveFull` false. Fifth, two failures make `QueryOsFacts` return false. Sixth, a null `GetProcAddress` result leaves `nProductInfo` at zero on major version 6, and a stub `GetProductInfo` sets it to the stub's value.